The tile-file test doubles each re-forward every TileFiles method by hand to a posix_tile_files() instance they keep for themselves. This one, FaultyTileFiles, does it for open, read, write, remove, keep, restore and remove_empty_dirs. Every change to the interface has to be copied into each double. The page-cache query is now changing from an optional size to a three-way answer: resident, not resident, or unknown. The fault-injecting double should follow that answer, forward everything it does not fault through one shared pass-through base, and still report nothing cached while a read fault is armed.

Today FaultyTileFiles derives straight from TileFiles and holds its own `real_ = posix_tile_files()`. Its overridden operations check whether a fault is armed and otherwise call `real_`. Beyond those, it has plain one-line forwards for keep, restore and remove_empty_dirs. Its `resident_size` override returns nullopt when a read fault is armed. The header now replaces `resident_size` with `residency`, which returns a Residency struct holding Unknown, Resident or NotResident plus a size. The old override no longer compiles, and every other double in the store tests breaks the same way.

The other test files already pull in a shared `tile_files_wrapper.hpp`, and ArrivingStores and the new PageCacheSays derive from `test::TileFilesWrapper` and call `TileFilesWrapper::remove`, `TileFilesWrapper::read` and `target()`. So I derive FaultyTileFiles from that wrapper too. I keep only the overrides that inject faults or hold, and delegate the rest by calling the base-class methods. The keep, restore and remove_empty_dirs forwards and the private `real_` member go away, because the wrapper presumably forwards them. I need to confirm that it forwards every virtual, including open_at and open_directory. I could have patched `resident_size` into `residency` in place and kept the hand-written forwards, but that repeats the maintenance burden on the next interface change.

The important choice is what `residency` returns under an armed read fault. Unknown would let callers still try read_cached. That is harmless here because read_cached also returns nullopt, but the intent is that a failing read must reach read(). NotResident says exactly that: the caller goes straight to read(), where the fault fires. I move the explanatory comment from read_cached to residency, since residency is now the first gate. Neither path calls `wait_if_held`, which matches the current behaviour.

Tests that arm Op::Read should still see the error surface from read() and not be served from cache. Open, write and remove faults, and the holds on write and remove, should behave as before. It is worth one check that an unarmed double passes residency through unchanged from the real files.